The image and table panels' views are driven by index-dispatched handlers named after the old form controls (Cmdsentaku_Click, Cmdsub_Click, ChooseImageFile). Callers and tests have to know which index means "choose a picture" or "show sample rows". Each action should be callable by a name that says what it does. The panel's picture and table controls should also be looked up by named identifiers instead of raw strings and indexes, so the code reads and tests clearly.

Today PanelViews connects the two Cmdsentaku buttons and the four Cmdsub buttons through lambdas that pass an index. Cmdsentaku_Click branches on index 0 to ChooseImageFile and otherwise toggles Picture1's visibility. Cmdsub_Click decides visibility with index != 1, so every index other than 1 shows the data box. The header comments have to spell out the index meanings (0 clear, 1 explanation, 2 data, 3 sample rows), which is the problem. I'm replacing them with chooseImageFile, togglePicture, showTableExplanation, showTableData, clearTableData and showSampleRows, plus a private showTableView(bool data) that holds the shared explanation/data switch so the four table actions don't repeat it. Where I can, I connect the buttons straight to the member functions. chooseImageFile returns bool, which a Qt connection simply ignores, but it still gets a small lambda.

I'm also moving "Picture1" and the table buttons to ids in image_panel and table_panel, taken from the new control headers. The panel builder must register the picture under image_panel::Picture so lookups still match. Its comment now points at openImagePanel instead of mgazou_Click. Callers elsewhere, such as tests that use cmdwav_Click or the mcyotto indices, need renaming too. The tests should pin the behaviour that already exists. The data and explanation views swap as before, sample rows replace the box contents and show the data, the picture toggle's caption flips, and an unreadable picture leaves the relative path empty.